Every semantic-tokens request, full or delta, works out the tokens of the whole document again from the start, even when the text has not changed since the last request. Typing inside a line of plain text, the common case, leaves the tokens as they are, yet each keystroke redoes the full pass. The whole-document tokens should be reused until an edit actually changes them, and the answers must stay exactly the same.

Right now SemanticTokens and SemanticTokensDelta both call TokenData(document, 0, static_cast<size_t>(-1)) each time. The delta path then compares that result with sent.Data, but the expensive part is building the data. I'll add an optional vector of whole-document tokens to LspDocument, exposed through WholeTokens(), plus a small helper, WholeTokenData, that fills it on first use and returns a copy. Both request handlers will go through the helper. I'm caching the finished numbers, not making TokenData faster, because the document already knows when an edit falls inside a plain line: that line holds no tokens and no other line moves, so the old numbers stay valid. Range requests still call TokenData for their own lines. The helper returns by value because sent.Data and the delta's local vector both hold their own copies.

The risk is stale data. Any edit that adds or removes markup, or moves lines, has to clear the cached value, and the code that resets it on edits still needs a look. The protocol test should put its first edit inside a reached plain line and its second into markup. Then it should check that the deltas rebuild the whole, and that the whole equals the tokens of the same final text opened afresh.